The GUI test kit can only move the pointer and let go of buttons inside the window's client area. That leaves no way to test a drag that ends with the button released outside the program's window. Every kind of drag (title bar, list thumb, window scroll thumb, slider, range slider) should be testable for ending cleanly in that case, so none of them stays stuck.

Today every kit input goes through Send. Send converts the kit's client coordinates to screen coordinates, sets the headless desktop mouse with the current buttons, posts the message and pumps. Nothing can put the pointer beyond 0..640 x 0..480 and let the window learn of it the way a real system would. A real system sends a single WM_MOUSELEAVE when the pointer crosses the edge. After that the program only sees the pointer's position and the buttons through its per-frame poll. A release outside never arrives as a message. I'll split the desktop-placement step out of Send into PlaceDesktopMouse so it can run without posting anything.

MoveOutside records the position. It sends WM_MOUSELEAVE only on the first crossing, which is tracked by m_outside, and MoveMouse clears that flag again. Then it places the desktop mouse and runs one program->DoTick so the poll sees it. ReleaseOutside clears VK_LBUTTON from m_buttons, places the mouse and ticks. I won't post WM_LBUTTONUP, because that would hide exactly the path under test. The test should grab each draggable thing, move it inside, go outside, release, come back in, and check that the dragged value no longer follows the pointer.